The hot instruction handlers of the 68k core pay for calls they almost never make. A memory write that misses plain RAM, or a trace after a change of flow, is a normal call today. Because of it, every handler that contains such a call saves registers and aligns the stack even on its fast path. I want these rare paths to leave the common case frame-free on x86-64, while behaviour stays the same.

Today writeMem and writeStack call slowWrite(address, value, size, watched) directly in their non-RAM branch. That call obeys the normal ABI, so the compiler treats every caller-saved register as clobbered. It also needs an aligned stack. As a result, the surrounding handler is compiled with prologue and epilogue work on every execution, not just the slow one. The trace-after-flow path has the same cost.

My plan is to give these rare targets one uniform three-uint32 signature. The first is slowWriteRare, which takes size in the low byte and the watch bit at 0x100. The second is traceAfterFlow, which stores NextStep::TraceFire. On x86-64 without ZEM_PORTABLE_FLAGS, a small hand-written thunk is reached through inline asm with fn in rax and the arguments in edi, esi and edx. The thunk saves rax, rcx, rdx, rsi, rdi and r8 through r11. It keeps the old rsp in rbp, aligns to 16, calls, and restores. The asm declares memory, cc and xmm0–15 as clobbered, because the thunk does not save vector registers. The caller steps rsp down by 128 around the call so that the thunk's return address does not trample a red zone the handler may be using.

I considered marking slowWrite noinline or cold instead. That does not help, because the register clobbers of a plain call remain. The portable build keeps a direct call. I will check that each call site maps sizes 1, 2 and 4 with the watch bit correctly. A test should compare screen-watch writes and stack writes to non-RAM addresses against the previous behaviour, and should confirm that tracing still fires after a branch.